Playback shows recordings at the wrong times whenever the PC's time zone differs from the recorder's, or whenever the two disagree about daylight saving. The file start and end times are the recorder's wall-clock time stored as epoch seconds. The playback window converts them as if they were real UTC instants in the PC's local zone, so the timeline, the day range, the clip dialog and the seek logging are all shifted. Recording times should be displayed exactly as the recorder wrote them, whatever zone the viewing PC is set to.

In the playback window, every file time goes through QDateTime::fromSecsSinceEpoch. That happens in refreshTimeAxis for the search range fallback and for setDays, in seekTo's debug line, and in onVideoCut when it hands the first file's StartTime and EndTime to the clip dialog. fromSecsSinceEpoch gives a local-time QDateTime, so the PC's UTC offset and DST rules get added to a value that is already the recorder's wall clock. The alarm widget shows this clearly: it subtracted a computed local offset to compensate, which was a workaround for the same mismatch. The search bar's text helpers used localtime_r, so they shifted the same way.

I want a single shared helper, RecorderDateTime, in a storage header. It interprets epoch seconds as UTC wall clock, so the breakdown shows exactly the digits the recorder meant. I'll use it everywhere instead of patching offsets at each site. Subtracting an offset, as the alarm widget did, breaks across DST changes and on days whose offset differs from today's, so a consistent UTC interpretation is the better fix. For the same reason, QDateTimes built from date pickers also need to be UTC. Otherwise comparisons like those in hasFileInSpan or HasFilesInSpan would mix a local-spec value with a UTC-spec one and shift by the offset again. The search range from searchRange probably comes from such pickers, and I still need to check that it is built in UTC too. The time slider's own conversions back to time_t also need a look for the same reason.

A test should set a non-UTC time zone, ideally one with DST, and feed a file whose StartTime encodes a known wall-clock time. It should check that the slider days, the clip-dialog range and the search text all show those exact digits. It should also check that a picker range covering that wall-clock time finds the file.